The PDF writer's JPEG (DCT) image output has no check against real readers. The peer tests cover the other page kinds, but nothing confirms that a DCT-compressed page holds the JPEG our encoder produced. Nothing confirms that pdfimages reports it as a 41×29 RGB jpeg, or that Ghostscript, MuPDF and pdftoppm render what libjpeg-turbo decodes from that JPEG. An exact comparison with the source bitmap cannot work for lossy data. I want a peer test for DCT PDF pages that judges the renderings against a decoded reference, with a small per-channel tolerance, so that regressions in JPEG embedding get caught.

The PDF peer tests carry their own local `Wrong`. It counts the pixels of a rendered page that are not bit-equal to a `TIEBitmap` scaled up by an integer factor, and it returns -1 when the page is not three-channel or is too small. That suits the lossless page kinds. A DCT page is different: its pixels come out of a JPEG decoder, not from the bitmap, so comparing against the source photo will always fail. The reference has to be the JPEG itself once it is decoded.

The PS peer tests have a nearly identical `Wrong`, and the PS side needs the same DCT check, so the right move is one shared helper in the image test utilities. It takes a `TPnm` image and a tolerance that defaults to 0. A pixel counts as wrong only if some channel differs by more than the tolerance. A `TIEBitmap` overload converts through `ToPnm(b, 3)`, so the existing calls keep compiling and still mean an exact match. I also keep the size guard, so an undersized page still yields -1. I add a `Djpeg` helper, guarded by `VA_JUDGE_DJPEG`. It writes the JPEG bytes out, runs libjpeg-turbo's djpeg to get a PPM, and reads that PPM back.

To get the expected JPEG I call `detail::IEEncodeDCTPage` with the same bitmap and params. That makes the test stronger than a render comparison alone, because `pdfimages -j` extracts the embedded stream as stored and I can require `raw-000.jpg` to match those bytes exactly. I considered decoding the extracted file directly. Comparing against the encoder's own output, though, proves that the PDF writer embeds exactly what the encoder made: no re-encoding, no extra markers, no truncation.

The setup is `Photo(photo, 41, 29)` with `PDFCompression = 4` and `JPEGQuality = 90`. Paper size is 41×29 points, so at 72 dpi Ghostscript and MuPDF render one pixel per image pixel (scale 1), and pdftoppm at 288 dpi renders scale 4. The `ImageList` line must read as an rgb, 3-component, 8-bit jpeg. The tolerance is 2 because renderers use their own DCT decoders and their colour conversion rounds slightly differently from djpeg. That is enough for rounding but still catches any wrong embedding, colour space or orientation.

I also check that the reference is really the photograph, with a PSNR of at least 25 dB against `ToPnm(photo, 3)`. Otherwise a degenerate JPEG could pass every reader comparison. Ghostscript must leave stderr empty and pdftoppm likewise. MuPDF must exit with status 0. `CheckStructure` still confirms qpdf, MuPDF and pdfinfo accept the file.

The PS peer test gets the matching DCT test at scales 1 and 2 through the shared helper. The PDF and PS document tests should also pin down that DCT output is always a three-component YCbCr JPEG whatever `JPEGColorSpace` is asked for, since `/DeviceRGB` and `colorimage ... false 3` promise exactly that. For PS, the test also checks that image markers such as a COM comment are dropped. Both test files now need the iepsfilters header for the encoder entry point, and the utility header needs `<cstdlib>` for `std::abs`.